Flight files named in web requests are confined to the flights folder, but opening them still trusts whatever the name points at. Reading a flight follows a link and may open a pipe or device, which can block the server. Starting a recording truncates any existing file of that name and also follows a link, even a dangling one, writing elsewhere. When the server acts for a request, I want flight reads to accept only a regular file that is not a link and never to wait. I want recordings only to create new files, never replace one or follow a link.

Today `Flight::read` opens the path with an `std::ifstream` and reads no further than one chunk beyond the size limit, so a device or pipe cannot fill memory. Opening still follows links, and opening a FIFO can block until a writer appears. `FlightRecorder::start` opens an `std::ofstream` with `trunc`, so an existing file is emptied and a link is followed to its target. Checking the name inside the flights folder does not help here, because the name itself may be a link or a special file.

I could test first with `std::filesystem::symlink_status` or `is_regular_file` and then open the path. But the name can change between the check and the open. I would rather decide on the opened descriptor. For reading, I call `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ELOOP` gets its own message saying it is a link. Then `fstat` refuses anything that is not `S_ISREG`, before a byte is read. `O_NONBLOCK` means a FIFO opens at once instead of waiting, and `fstat` then turns it away. I read in 64 KiB chunks and stop once the text passes `MAX_FLIGHT_BYTES`. I report a read error or an oversize file separately, then hand the text to `parse` as before.

For writing, `O_CREAT | O_EXCL | O_NOFOLLOW` creates the file or fails. With `O_EXCL`, an existing link fails with `EEXIST` even if it points nowhere, so that case gets the "does not replace a file (nor a link)" message. The member is an `ofstream`, so I attach it to the file just made through `/proc/self/fd/N` rather than reopening the name, then close my descriptor. This probably ties the stricter path to Linux, which the rest of the host already seems to assume. Both behaviours sit behind new boolean parameters that default to false, so existing callers keep the old behaviour. The flight and record commands reached from the web routes need to pass true; that wiring still needs a look.

Tests should pin down several things. A link to a valid flight is refused with the link message. A FIFO in the folder is refused promptly rather than hanging. An oversize file reports the limit. A recording onto an existing file fails and leaves it intact. A recording onto a dangling link creates nothing at the link's target. The default path should still read and truncate as it does now.